The alias-free resampler picks its channel layout by how full the vector lanes would be. For group sizes like twelve channels that choice probably costs throughput. The stream benchmarks have no case that shows it. A 2500 to 1000 Hz, twelve-channel alias-free stream should be measured alongside the existing ones.

The stream registry in registerStreams covers alias-free 2500 to 1000 only at one and three channels. The other alias-free entries use sixteen channels at other ratios. Today the layout rule sends a group channel by channel only when it has one channel or channels * 4 <= laneWidth * 3, so the group-versus-lanes tradeoff is never exercised at a mid-size count. I am replacing that rule with one that compares against the kernel's full segment tiles: channel by channel where channel lanes would leave more than an eighth of them empty. Batches too short for segments can still fall back to channel lanes. Twelve channels is a count the new rule is meant to handle better.

So I am adding an "aliasfree/2500to1000/12ch" entry with TAMLIB_METHOD_ALIAS_FREE, 2500.0, 1000.0, 12 and Stamps::None, in the same form as its neighbours. The kernel benchmark gains a matching 12ch case. The equality test gains a twelve-channel long-block case, so the bit-for-bit check covers both the segment path and the short-batch lanes.